Exporting (PNG, JPEG, TIFF, ICNS, SVG, PDF, PDF/X-3 and text) makes the user wait while the file is forced all the way to the disk. An export can always be made again from its document, so that wait buys nothing. The exports also reach the disk by different routes: the banded PNG export and the bitmap and icon formats each have their own writer. Every export should keep the previous file intact when it fails, leave no stray temporary file, and report failures such as a full disk naming the file, but without waiting for the disk.

Today the exports write files in several ways. The SVG, PDF, PDF/X-3 and text exports call writeWholeFile, which writes a temporary file beside the target and renames it over. That step always calls fsync before the rename. PNG, JPEG and TIFF go through writeBitmapFile, and ICNS through family.write, and I still need to check what each of those does on failure. The banded canvas PNG export opens a QSaveFile unbuffered, so that a full disk fails the band being written before the commit. It builds its own message through fileWriteFailure from errno and the file's size, and calls cancelWriting when something fails. That gives three error paths that can drift apart, and none of them lets an export skip the flush.

The cause of the wait is the fsync that writeWholeFile does unconditionally. Document saves should probably keep it. Exports can be rebuilt, so they should not pay for it. I will make the sync a choice the caller makes, and pass the cached choice from every export. For the streamed PNG I don't want to keep QSaveFile beside our own writer. I will split the old replaceWith into two parts: one opens the file beside the target with the target's permissions already applied, and one finishes by closing it and then renaming it or removing it. A small replacing-file object can then create, write pieces, commit or discard, all on the same code as writeWholeFile. Errors come from the same writeFailure message, which tells apart a full disk and whether the target already exists. The one-shot bitmap and icon exports can then just encode to bytes and call writeWholeFile. I won't keep a separate file writer for images.

For edge cases, in the banded export a drawing that fails is not a write failure. Only a write that actually failed should fill in the error; otherwise the caller explains. So the discard on failure must report a write error it saw, and stay silent otherwise. A replacing file dropped without commit, for example by an early return or an exception in the band callback, must unlink its temporary. An fchmod that fails after open must close and unlink too. Empty output must still fail with a message and keep the earlier file, as writeWholeFile does now.

Beyond this file, the SVG, PDF, PDF/X-3 and text exports each need to pass the cached choice. The writer's header needs the new parameter, probably defaulting to syncing, so document saves are unchanged.

The tests should run the existing failure cases through a third writer that writes in 4096-byte pieces. Each failure should leave the previous contents and only the target in the folder, and a missing directory should fail both with and without an error string. A separate test should drop an uncommitted file after a partial write and confirm that the earlier file and nothing else remains.